Several editor pages each keep their own private helper for building a check box, and the helpers differ only in the box width they hard-code. I want one shared way to create a named, placed, hinted check box, so pages stop duplicating this code and future pages can reuse it.

Today the relay page has a local Box that fixes geometry at x 12, width 500, height 22, with only the top varying. The mode page has a near-identical CheckBox that uses width 730. Both set the caption, object name and geometry, then call SetHelpHint. The width is the only real difference. If the shared function took just a top coordinate, I would need a width parameter or a second variant. Passing a whole QRect keeps each call site explicit about where the box sits and covers any future layout. I will put it in the general widgets file next to FocusLabel, forward-declare QCheckBox in the header, and include QCheckBox and Look.h in the source, since SetHelpHint probably comes from Look.h as the pages already include it.

Both pages then drop their helpers. The mode page's anonymous namespace becomes empty. The LockNoIP box still takes an empty caption, and its text is set afterwards, so the helper has to accept an empty QString. I am also sharing the partition list and ticked-parts code at the same time. Keys and relays built their lists with kParts, while the shared version uses 4, so I still need to check that these agree. A test should pin down that the created box has the given parent, object name, caption and exact geometry, and that the help hint is attached.